The light slide show still drives its backdrop through a separate, abstract backdrop interface with its own names. It does not use the 2D light backdrop the saver actually draws with. Because of this, the render tool cannot play a document off-screen the way the saver plays it, and it cannot produce frames at chosen times or a contact sheet.

Playback should use the real backdrop. It should be able to begin at a chosen slide rather than always the first. It should free a finished slide's large resources when slides switch, and it should let the document's effects drop their textures when the device is released.

Today the slide show talks to its backdrop through `DS_ABRender` calls that only a test double and a thin adapter implement. These are `PrepareSlide`, `CurrentTargetSize`, `PlaceOnTarget`, `OnSlideStart`, `Restart`, `NeedsPictureCopy`, `PrepareCopy`, `DrawObjects`, `FinishSlide`, `DrawOverlay`, and `SetPicturePosition` taking a bare int. The 2D light backdrop already has the real operations. I want the slide show to call those directly: `Load`, `SetTargetQuad`, `UpdateCamera`, `SetPlacement` with a `PlacementMode`, `EnableCamera`, `NeedsOffscreen`, `BeginOffscreen`, `DrawPicture(false)`, `RenderObjects`, `DrawBorders(false)`, `DrawScreenRect` and `LoseDevice`/`RestoreDevice`. Then the tool and the saver share one path, and the test backdrop can derive from `DS_2D_Light`.

The target size used to come from the backdrop itself. The real backdrop doesn't answer that question, so I'll take it from the current device's render target, wrapped in a small helper that builds a `TargetQuad` from its width and height. With no current device or no target, the helper returns an empty rect. `PrepareSlide` always hands the backdrop that quad after `Load`. `StartSlide` only applies it when it is non-empty, so a slide started without a device keeps whatever placement it already had. `GetScreenQuad` reads the same helper, so it no longer depends on `current_slide` having a backdrop. The overlay is now filled as a `ScreenRect` with z 0 and rhw 1, which matches what `DrawScreenRect` expects.

For starting mid-show, I'll add a non-stored start index in the header. On the first frame the show picks that slide, falling back to slide 0 if the index is out of range. It sets `next_index` to the following slide modulo the slide count, so a single-slide show wraps to itself, and a show started at the last slide continues at 0. The existing "first slide starts faded in" timing is kept for whichever slide comes first. This is probably what the render tool needs to show a given slide.

Resources matter when several slides each hold a large chain. When a slide ends and a switch happens, I'll call `LoseDevice` on the outgoing backdrop before moving on. `StartSlide` now calls the backdrop's `RestoreDevice` where it used to call `Restart`, so the incoming slide builds its own chain. In the show's `ReleaseDevice`, every backdrop loses its device. After that, the document-wide resource hook's `lose` callback runs exactly once, if one is set, so effects drop their textures. Whether that hook is always installed before playback still needs a look.

Other code has to follow. The header's free function signature changes to `PlacementMode`. The recording test backdrop and the test backdrop are rebuilt on `DS_2D_Light`, and the test backdrop keeps its own render context current so the device-derived target rect is meaningful. The simulation loop is split out into a frame schedule so the render tool can reuse the same frame stepping.

Tests should pin down the call order the recording backdrop logs: load and target placement at prepare, camera enabled then device restored at slide start, offscreen begun only when some pass needs it, then picture, objects, borders and overlay. They should also check that the outgoing backdrop loses its device exactly at the switch, and that a chosen start slide is shown first with the right successor. They should cover an out-of-range start index falling back to the first slide, and confirm that the document resource `lose` runs once per release, not once per slide.